When a comprehension or a group-by filters its items with a key test inside a quantifier, for example "keep the items for which some record has a matching id", the evaluator walks the inner collection once for every item. The cost is quadratic. Quantifiers already avoid this by looking records up by key.

Comprehensions without a window, and groupings whose key compiles, should find the items they keep by key in the same way. Indexes built over a collection's records for one member should also be shared by every walk that reads that member, instead of being rebuilt for each quantifier.

Today the plan keeps one index per joined quantifier. join_indexes_ maps each expr::Quantifier pointer to a RecordIndex, and join_index takes the quantifier, the collection and the member its test reads. Two quantifiers over the same records and the same member therefore each build their own index. Only quantifiers reach this index at all. A ComprehensionChoice carries only a way, a predicate and a projection. A GroupingChoice carries a key, a filter and an optional GroupCondition. Neither has a keyed form, so a predicate or filter that holds a key test falls back to a walk that pairs every item with every record.

I want comprehensions and groupings to be able to take a Keyed way. A comprehension qualifies when it has no window, its predicate holds a key test as a quantifier's condition, and its projection compiles or walks a collection. A grouping qualifies when its key compiles and its filter holds such a test. Each choice gets an optional KeyedShape that is filled only for the Keyed way. The grouping's GroupCondition, now documented for the InPlace way only, also applies to the Bound and Keyed ways: the items the filter keeps are found by key, then grouped, so the group's condition can still be decided from the folds.

Because several nodes will now want the same index, I am replacing the per-quantifier map with key_index(collection, key). It is keyed by the collection's RecordKind, its entity type when it has one, and the member name, stored as a std::tuple in a std::map with std::less<>. The values are unique_ptr<KeyIndex>, and the references handed out stay valid as the map grows. That matters because a walk holds its index while nested evaluation may build others. I considered keeping the quantifier pointer as part of the key, but the index depends only on which records and which member, so sharing it is both correct and cheaper. The type changes from RecordIndex to KeyIndex, so the include changes with it, and the tuple key brings in the tuple include.

keyed_records and keep_keyed_records lose their const. A keyed comprehension or grouping probably needs to mutate the kept KeyedRecords, for example to mark or consume matches, rather than only read them. The comment about one set per shape, kept because a walk holds its records while its conjuncts evaluate others, still holds.

Callers must move to the new lookup. The bound evaluator's expand_join and expand_lookup take plan_.key_index(join.collection, join.inner_key) and plan_.key_index(lookup.collection, lookup.inner_key). The plan's chooser needs a test for whether a predicate or filter holds a keyed quantifier under the names bound around it. It must respect shadowing, so a binding named like the collection disqualifies the keyed way. Edge cases: a comprehension with a window stays off the keyed way. So does a grouping whose key does not compile. An empty collection must still give the right literal for ForAll and Exists.

Tests should pin down several things. A keyed comprehension and a keyed grouping must give the same results as the item-by-item walk, including under NOT and OR around the key test, and for ExistsUnique. Two quantifiers over the same collection and member must share one index, which the work tallies or the routes could show. Collections of different entity types must not share an index.